Pages open in the viewer and in line checks today load every request, including requests to ad and tracker hosts. Requests to hosts on the user's own block list, or on the bundled EasyList-derived list, should be stopped. A blocked page should then show a short notice saying which list named the host. Line checks should report how many requests were stopped.

At present `RequestWatch::interceptRequest` only looks at whether a request is media: either its resource type is media, or `IsStreamPath` accepts its path. Everything else goes through untouched. I want a host check to run before that. Every `RequestWatch` instance should share one filter, so I keep it in a function-local static slot set through a static `SetHostFilter`. That way the interceptor does not have to thread a filter through each viewer and line-check page. If no filter is set, behaviour stays as it is now.

When `blockedBy(host)` returns a list, I block the request and count it in `m_blockedRequests`, which `LineCheck` reads for its verdict. I then return early, so a blocked request is never considered as media. Only a main-frame block emits `pageBlocked`, which means subresources are blocked without any notice. The host is taken fully encoded, so the filter matches punycode names. Tests should cover these cases: a blocked subresource raises the count without a signal; a blocked main frame emits the signal with the right list; with no filter set, media detection still happens.